The dialog tests that wait for a dialog to close use Qt's QTRY_VERIFY_WITH_TIMEOUT. They run under Google Test, so if the dialog never goes away, the timeout is probably not reported as a gtest failure and the test can still pass. Both waits should fail the test visibly, with the same 10-second limit, and should wait the same way as the other UI tests.

Two tests wait for a dialog to go away. SessionEndCloses waits after notifySessionEnded is emitted, and CallDialsTheComposedNumberAndLeavesTheBookAlone waits after btnCall is clicked. Both wait on dialog.isNull() through QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro reports a failure through QTest's own logger and then returns from the function. Inside a gtest TEST body, Google Test probably never records that failure, so a dialog that never closes could go unnoticed. The second test would also skip its dialled and phone-number checks without flagging anything.

I will replace each wait with test_support::waitUntil, pass it a lambda that checks dialog.isNull(), keep the 10000 ms limit, and wrap the call in ASSERT_TRUE. ASSERT rather than EXPECT is the right choice because the later checks assume the dialog has closed and the call has been placed. Stopping there gives a clear failure instead of a confusing chain of follow-on errors. The lambda captures the QPointer by reference, so it sees the pointer clear once the dialog is deleted. This file then needs the test-support header. Other UI test files that still use QTRY_VERIFY or QTRY_COMPARE need the same treatment. Where a comparison is involved, I wait first and then ASSERT_EQ, so a failure message shows the actual text.